The main form's list of identification edits is just a flat set of QLineEdit widgets. Nothing ties each edit to the identification line it displays, so any code that fills or reads them has to rely on list order. Each edit should come paired with its line, and clearing the view must still empty every edit.

Today `IdentificationEdits()` yields bare `QLineEdit*` pointers. The `ClearView` fixture writes "text" into each one, and `EmptiesTheView` checks that each is empty after clearing. Because the accessor carries no key, matching an edit to its identification field depends on positional order, which breaks quietly if the form's layout changes. I want the accessor to yield pairs of line and edit, so callers can unpack both with a structured binding. A parallel list of keys, or a lookup by index, would keep the same ordering problem, so I'd rather return the association itself, probably as a map or a vector of pairs.

Every caller of `IdentificationEdits()` has to switch to the `[line, edit]` form. That includes the clearing code in the form, which I still need to check. In this test the `line` half is unused, and that is fine because the behaviour under test covers every edit whatever its key. The test should still show that each edit is set beforehand and is empty afterwards. Its failure message keeps the edit's `objectName()`, so a miss still names the widget.